Recovery of a pack interrupted around its commit (replaying the marker's renames when it is complete, or dropping the new files when it is not) can only be done from within one source file. Other parts of the library that open or check tables need the same recovery. It should be available to them through the shared header, with exactly the same behaviour.

RecoverPack currently lives in this file next to helpers like NativePath. It reads at most 65536 bytes of the marker through TOsFile and splits the text on newlines. A final fragment with no newline is ignored. It stops at an "end" line, which marks the marker complete, and collects "from\tto" pairs. Pairs whose source no longer exists are skipped. For a complete marker it renames each file and raises DBIERR_WRITEERR if a rename fails. Otherwise it unlinks the new file. It then syncs the directory, removes the marker and syncs again. The function is not declared in the header, so no other file can reach it.

I am declaring it in the header beside SyncDirectoryOf, with a comment describing the marker format. I am moving the definition out of this file, probably next to SyncDirectoryOf's definition, rather than declaring the copy here. Two copies would drift apart, and if this copy sits in an internal namespace it would clash with or shadow the public one. Existing calls here must then resolve through the header, and I still need to check the include. The body moves unchanged, and tests should pin it down. A complete marker renames its files. An incomplete one, including one whose last line lacks a newline, deletes only the new files and leaves the old ones intact. Missing sources are tolerated. The marker is gone afterwards in both cases.